Copying a file into a peer's folder uses its own write, flush, close and clean-up code instead of the shared file helpers. We want one shared way to write a temporary file and flush it to disk, for callers that do the rename themselves.

The shared helpers cover only write-then-rename. WriteAndRename writes, fsyncs, closes, renames and flushes the folder, and WriteFileThrough and WriteFileAtomic sit on top of it. TFolderTarget::Store cannot use any of them. It has to leave the data under the temporary name, because TFolderTarget::Rename gives the file its final name later. So Store writes by hand: an EINTR-aware write loop, fsync, keeping the close error, and unlinking on failure.

I'll move the write/fsync/close part of WriteAndRename into a small helper. I'll add a public WriteFileFlushed that opens with O_CREAT|O_TRUNC, calls that helper, unlinks on failure and returns the errno for LastErrorMessage. If open fails, it returns errno without unlinking. Store then becomes a single call and no longer needs sys/stat.h.

One difference: the mode becomes 0666 under the umask instead of Store's 0644, so I should check whether that matters. Tests should pin down three things: the flushed bytes match, a failure leaves no file, and Store's exception carries the error text.